When a scan is compared with a saved scan of the same folder, the folders-and-files tree shows growth in a hard-coded second column. That breaks as soon as the tree has more columns of its own, because the growth then lands on top of an existing one. Growth should always appear as the last column, after the tree's own columns, under a "Growth" header. Ending the comparison should remove only that column.

Today the comparison test for tvFoldersAndFiles reads growth through siblingAtColumn(1). After EndComparison1 it expects columnCount() to drop back to 1. That only holds while the tree has a single column of its own. If the tree gains more columns, the comparison's growth either collides with column 1 or gets appended somewhere the hard-coded index doesn't expect. The test would then read the wrong cell or the wrong count after ending the comparison.

So the comparison proxy or model probably needs to append its column after however many columns the source tree reports, not assume one. The test should find the growth column as columnCount() minus one while the comparison is active. It should check that the header for that column reads "Growth", so the column is known to be the comparison's own. Both the root's growth figure and the "removed" text on the greyed c.dat row should be read from that column. After ending the comparison, the count should fall back to exactly GrowthColumn. That confirms only the appended column goes away and the tree's own columns stay.

The model side still needs a look: headerData has to return "Growth" for the appended column. Other code that indexes growth by a fixed column, such as delegates, sorting, or column-width handling, probably has to follow the same rule. The ForegroundRole grey for removed rows is checked on column 0, and I keep it that way.